Rewinding with BackSpace skips pages in games whose pages begin with their save point and then their page clear ("71, 538, text"). It is worst when pages go on by themselves after a timed wait, but it can also happen when pages wait for a click. After a quick load, a later page's save point can also fold into the loaded place even though that page already showed text, so that page cannot be rewound to. Each press should go back exactly one page, to page 1 and then to the start. After a load, every page played since should be one press, with the loaded place last.

The rewind test today covers only the case with a load. It saves with F5 at one stop, loads with F9 at a later one, and checks the value of "a" at each stop BackSpace brings back. Its page layouts all begin with the page clear, or put a timed wait between the save point and the page clear. A single `clicks` flag, set inside the script switch, decides whether every page ends with a click (96) or a timed wait (60). There is no case for "71, 538, text", and no way to play without saving and loading.

The cause is in the context manager's joining rule. A save point takes the place of its page clear's snapshot as long as the reader has not been asked, whether or not text was written. With "71, 538", page k+1's save point therefore replaces page k's place, which already showed text. The page clear that follows then joins that save point, because nothing was shown between them, and page k's place is gone. Timed pages never ask the reader, so there all the pages run into a single place. A loaded place behaves like a page clear's in the same way.

I don't want to simply forbid a save point from joining after text. "538, text, 71, text" should still be one place, joined at its 71 (the unit cases "PtStP" and "PtSwP"). Instead, the save point keeps the snapshot it replaced until the next step shows what it was. A page clear right after it, with nothing written or asked in between, proves the save point began a new page. The kept snapshot then goes back into the history, and the page clear joins the save point. For a loaded place I take the simpler rule: the save point joins it only while no text has been written since the load. That matches its real use, a save made between a page clear and its save point.

In this file, the per-game `clicks` flag cannot describe a game where pages 1 and 3 are timed and 2, 4 and 5 wait for a click. I'll replace it with a function that answers for each page. ClearTextClick then shares its script with ClearTextTimed. I'll add these layouts: 71-538 mixed; the same with command 57 setting the message number between them; 71-538 all timed; 71 and text with no page clear; and 538 with its snapshot turned off (argument false), then 71. The command between 71 and 538 matters because the rule looks only at text written and the reader being asked, so an ordinary command must not break the pairing.

To test without a load, I'll move the play loop into a fixture, `SavedGameRewindTest`, with a `play(Case)` method and the shared key maps. `loads = 0` will mean no save and no load: the F5 branch is skipped and `saved` is expected to equal `loads > 0`. The existing load cases move over unchanged.

The tests should pin down the following:
- Rewinding from page 5 gives 4, 3, 2, 1 and then 1 again, because the start replays page 1. This must hold for the mixed layouts with and without the command, and when every page is timed.
- After saving on page 3 and loading at the last page, the stops are 5, 4, 3 for every new layout. That includes "71, text" with no page clear, where page 4's save point must not join the loaded place once page 3 has written its text, and the page clear that takes no snapshot.

The unit tests for the context manager change alongside. For example, "tS" after a load now keeps the loaded page.